Start-up and shutdown of the main window have rough edges. If start-up hits an error that none of its steps handles, the user should see the message in an "Exception" box and the program should end with exit code 1 instead of carrying on half-initialised. A failing close procedure should be reported without stopping grid layouts from being saved. Opening the SQLite file should show a busy cursor. Showing a record should honour an alternate connection when one is passed. The button and database image lists should be filled from the desktop theme's icons, falling back to the style's icons.

Today `exitCodeOf` and `programEndsAt` know about completed start-up and about the failures from forms, the database, MySQL and login. Nothing covers "something threw and no step dealt with it". The start-up driver, which still needs a look, will report that outcome as a new `InitEnd` value. Here I only have to map it. It belongs with `FormsFailed`: exit code 1, and the program ends. The test I want writes a bad `graphics.dll`, makes `LoadPictures` throw a `std::runtime_error`, and then expects that outcome, `programEnds()` true, exit code 1, and exactly one box captioned "Exception" whose text is the exception message. To use the guard helper here I need to include the exception handler header.

`FormClose` calls the script's close function directly. If that throws, `SaveGridSettings` and the MySQL close never run, so the user loses column layouts because of a script bug. I will wrap the call in the guard helper from the exception handler header, with a lambda that returns true. The failure is then shown and execution falls through to saving settings. I prefer this to a local try/catch because it keeps the messaging consistent with the other places the guard is used.

In `openSQLite` the catch block calls `QApplication::restoreOverrideCursor()`, but nothing sets an override cursor first, so the restore is unbalanced. I will set `Qt::WaitCursor` just before the try and restore it both after a successful open and in the catch. The cursor then comes back on either path, before any message box appears. While I am there, the two `if` statements around `runScriptGuarded` have complementary conditions on `SQLiteRunScriptBeforeConnect`. With SQLite, opening the file is the connect, so the script already runs at the same point either way. I will collapse them into a single `if (ScriptEnabled)` and add a comment saying why the flag does not matter here. Behaviour stays the same.

A test should pin the open-failure path. I can make `sqlite.db` a directory so the open fails. I then expect a "Zenthra" box whose text starts with "Exception raised with message" without a colon, followed by the "Error" box from the table query, which starts with "Exception raised with message: \r". I also expect `DatabaseReady` to be false, no dictionary refills, and `dbAction()` still "Start". Start-up should still complete.

`ShowRecord` takes an `sql::Connection*` but throws it away. I will name the parameter and forward it to `FillForm`. The `FillForm` signature has to grow that argument elsewhere, and every place that sets or calls it needs checking.

The image lists need a real implementation. For each entry I look up a freedesktop theme name with `QIcon::fromTheme` and fall back to `style()->standardIcon`, so themeless platforms still get non-null pixmaps. This needs `<QStyle>`. The button icons are twelve entries at 16 px, in the documented name order: new, edit, delete, ok, cancel, search, printer, report, save, exit, excel, database. The button-edit list is the drop-down arrow in Normal, Active, Selected and Disabled states, then the open-file icon in Normal, Active and Selected, seven in all. The database list is open, save and delete at 24 px. A test should check the counts (12, 7, 3), that no pixmap is null, and that the device-independent width stays within the requested size. I will also rewrap the long message calls to the line limit, which changes no behaviour.